At startup, recovery of interrupted recordings can fail because the disk is full or a folder cannot be written. Those recordings are then left behind, and nothing tries to file them again during the session. They should be kept and filed later in the same session, once the folder allows it. When that happens, the packer should get a notice naming the tracking numbers that were finally filed.

Today, recoverInterruptedRecordings only turns its outcome into startupNotice_ and invalidates the recent list when something was recovered. Recordings that recovery could not file because of their folder get no further attempt. The recording controller already keeps the records of failed stops and retries them with fileHeldRecording, both on a timer and at each start. The simplest fix is to put startup's leftovers into that same held list, now typed as HeldVideo, rather than building a second retry loop in the container.

The catch is ordering. Recovery runs as a coroutine, and the controller is created lazily, so recovery can finish either before or after the controller exists. If the controller exists, I pass outcome.held to it with holdRecordings. If it does not, I park the held videos in startupHeld_, and the factory drains that with std::exchange right after it builds the controller, so nothing is handed over twice. I also wire the new heldFiled dependency to show heldVideosFiledNotice through appNotices for 10 seconds. That callback is guarded by the self pointer, because the container may already be gone when filing finishes. A test should pin down both orderings: recovery finishing before the controller is built, and after. In each case the held videos must be filed exactly once, and the notice must list their tracking numbers.